TrimPatternTail strips any trailing "*", so name patterns like "C:\data\ab*" or a bare "*" lose their star. The result is a different pattern. Only a whole "\*" folder tail should be cut, and only once. A 0x5C trail byte inside a Shift-JIS character must not count as a separator.

Today the TidyRecent caller guards against this with a local helper, EndsWithNamePattern. The helper only lets TrimPatternTail run when the text does not end in a name pattern: a "*" not preceded by a real backslash, with IsCharBoundary ruling out a Shift-JIS trail byte. TrimPatternTail itself still turns "*" into "". I want that rule to live in TrimPatternTail so every caller gets it. Then the caller's helper can go, and TidyRecent can call TrimPatternTail directly.

The tests should pin down these cases:
- "*" stays "*", while "\*" becomes "".
- "C:\表*" stays as it is, because 表's 0x5C trail byte is no separator.
- "C:\data\ab*" is kept as a name pattern.
- "C:\data\*\" becomes "C:\data\*", so only one tail is removed per call.

TidyRecent loops until the text stops changing, so it can still peel a further tail there. Listing of name patterns probably needs its own folder logic, and PatternFolder should be checked for that.